The simulated chip always answers the fixed signature of its model (1E 51 06 or 1E 52 06), or FF when it hides its signature while locked. Tests cannot put a chip on the simulated port that answers some other signature, such as a foreign part reading 1E 73 01. That leaves untested how the tools react to a chip that is neither hidden nor supported. Tests need to be able to choose the signature the simulated chip reports.

Right now `InstructionOutput` answers the 0x28 read-signature opcode from a static two-row table. It picks the row by `model_` and returns the byte at `instruction_[1]` when that index is below 3 and the signature is not hidden. Otherwise it returns 0xFF. Hiding applies when `signatureHiddenWhenLocked_` is set and `kLB2` is in `lockBits_`. The model is the only input, so a test cannot simulate an unsupported chip that is really there and answers a signature of its own.

I'll keep the signature as per-chip state instead. A three-byte `signature_` gets seeded in the constructor from the model: 1E, then 51 for the AT89S51 or 52 otherwise, then 06. That keeps today's behaviour as the default. A `SetSignature` setter takes the mutex like the other setters, since the chip is read from another thread. The read path stays the same apart from indexing `signature_`. The hidden-when-locked check and the out-of-range FF are untouched, so hiding still wins over a custom signature. I could add a third model instead, but the tests want arbitrary bytes, and a model would bring in flash-size assumptions they don't need.

The header needs the new member, the setter and probably `<array>`. The tests should pin two cases. First, a locked chip with `{1E,73,01}` set must be refused as "not the signature of a supported chip" and never erased, even with `--erase-locked`. Second, a chip with its own signature hidden must be erased only when asked, with a note saying so even under `-q`. Default-constructed chips must still report their model's signature.